The Newton iteration for rhumb lines needs both the meridian arc and its rate at the same latitude on every step. Today it can only get them through two separate calls. Each call builds the series coefficients again and makes three extended-precision trig evaluations of its own, at 2φ, 4φ and 6φ, so every step repeats work for a pair that shares almost everything. I want one way to get both values at a latitude for about half the cost. The results must be the same doubles as the two existing functions return, and those functions must keep working.

Right now `MeridianArc` and `MeridianArcRate` each call `SeriesOf` and then sum the series directly. The arc uses `std::sin` of 2p, 4p and 6p in long double, and the rate uses `std::cos` of the same three angles. A caller that needs both pays for six extended trig evaluations and two coefficient builds, when one evaluation at 2φ already determines every harmonic. `PrimeVerticalRadius` also uses `std::sin` on long double.

My plan is a single entry point that returns the arc and the rate together. The two existing functions become thin wrappers around it, so the pair and the individual calls cannot drift apart. Inside, I take one sine–cosine pair at 2φ from the extended trig helper. I get 4φ from the double-angle formulas, writing c4 as (c2−s2)(c2+s2) to avoid the cancellation in c2²−s2². I get 6φ from the angle-sum formulas on 4φ and 2φ. I keep the series in its present A0/A2/A4/A6 form rather than moving to a Clenshaw recurrence. That keeps the summation order close to today's, so the doubles that come out should match. The identities add only a few units in the last place of the long double mantissa, and that vanishes when the result is rounded to double. I also switch `PrimeVerticalRadius` to the same helper so that every sine in the file comes from one source.

On edge cases, the symmetry has to hold. The arc is odd in φ and the rate is even, as the header promises. s2 is odd and c2 is even, and the products keep that parity: s4 and s6 stay odd, c4 and c6 stay even. So negating φ gives an exactly negated arc and an identical rate. At φ = 0, s2 is 0 and c2 is 1, so the arc is exactly zero and the rate reduces to a times A0 − 2A2 + 4A4 − 6A6. Argument reduction now happens once, at 2φ. The error in the 6φ terms therefore comes from combining 2φ and 4φ rather than from a fresh reduction. For latitudes within ±π/2 this should be harmless, but I want a test to confirm it.

The header needs the new struct and function declared, with a note on why it exists. The rhumb-line code should then call it once per Newton step instead of calling both functions. That call site still needs a look, because I don't yet know exactly how it is written.

Tests should pin these down:
- The pair's fields are bit-identical to the results of `MeridianArc` and `MeridianArcRate`.
- Across a sweep of latitudes, both match a direct evaluation with separate sines and cosines to within one ulp of double.
- Odd and even symmetry holds exactly.
- The arc at φ = 0 is zero.
- The arc at π/2 equals the known quarter meridian of the ellipsoid under test.